At default log level, the startup log prints a start line for both SDR back-ends, even though only one of them is used. Nothing says which back-end is actually active, at startup or after switching. The log should name the back-end in use, so users and maintainers can tell what the program is talking to.

Both back-end objects are built at every start, and both constructors log at level 0. So the default log shows an "sdr start" line and an "initial connect" line, and neither shows which one activeSdr ends up as. The real choice is made later. In startUp, replayStoredState may switch back-ends. In switchBackEnd, activeSdr is set from qtRadioMode. I lower both constructor messages to level 1 and make Control log the chosen back-end at level 0, using serverIdentity().

In startUp, the log call goes after replayStoredState and before initDone is set. That way it reports the back-end this start really uses. In switchBackEnd, I log only when initDone is true. A switch that happens while the stored state is replayed at startup would otherwise print a second, early line, and startUp already covers that case. A test should check two things: startup with a stored back-end choice gives exactly one back-end line, and a later user switch gives one more.